Each move of a paint stroke works out again where every touched cell's inside lies on the grid picture, and the caller has to pass cell sizes that may not match the last repaint. Strokes should reuse the last full repaint's cell layout and cost less per move.

Today `GridPicture::fillCellInterior` takes the cell width and height from the caller. For every touched pixel it makes eight `gridToDevice` calls to find the first and last device pixel inside the cell, keeping off the cell's own lines. It checks bounds against `unitsWide_` and `unitsHigh_`, then writes pixel by pixel. A wide brush touches many cells on each move, so this work is repeated per cell. `EditorSession::paintStroke` reads the sizes from the document, which can drift from what `render` last drew. I'll compute each column's and row's inside span once in `render`, next to `mapAxis`, using the same max/min formula. The fill will index those spans and fill each row with `std::fill`.

The fill should check bounds against the span vectors. In the early-return case `render` must clear the spans, so any fill before a real render, or after an empty one, does nothing. `paintStroke` then stops passing `cw` and `ch`. A test should check several things: a fill after a render paints exactly the inside that a full render gives that cell, grid lines stay intact at sizes whose units do not land on whole device pixels, and out-of-range or pre-render calls change nothing.